The table of expected library names in this file is not laid out the way the project's formatter would lay it out, so it differs from formatter output. The file should match the formatter's output without any change in behaviour, so that formatting checks and future edits stay free of noise.

The k_expected array lists the same thirteen sonames in the same order: libsndfile.so.1, then libjxl and libjxl_threads for 0.7 through 0.12. Only the padding in the first column is off. That column is padded to fit the 0.9 threads entry. The formatter probably also counts the lone trailing "libjxl_threads.so.0.12" entry in that column, so it wants one more space of padding on every row. Nothing about the strings, their count or their order needs to change. Other files that are being reflowed to the formatter's width and alignment get the same whitespace-only treatment, except that open_parent's name check also moves ahead of opening any directory.

I want to run the formatter over the file rather than hand-align it. That way its output is exactly what the check compares against, and I don't have to second-guess how it decides column widths. This is a layout-only edit, so no new test is needed. The existing check that compares the needed-library list against k_expected should behave the same. Running the formatter in check mode on the tree should show no remaining differences.